If the session ends while the backend is still starting, the start-up thread keeps polling /health through all its attempts and then reports a time-out error, and a launch that races with the stop can leave a server running. Stopping during start-up should end it quietly, with no error and no server left behind.

Right now `wait_for_backend` loops over `settings.health_attempts` and only returns once /health answers or the attempts run out. It has no way to learn that a stop has begun. In `run_backend_startup`, `start_fastapi_server` runs outside the slot lock, and the child is stored afterwards. A stop that comes during verification can therefore find no child, and then the server is launched anyway. I am giving `wait_for_backend` an optional `std::function<bool()>` that it checks at the top of each attempt. When that predicate says to stop, it returns an empty error, because the time-out always has text. The default of `{}` keeps the existing callers working, and the header needs `<functional>`.

A predicate fits better than passing the `BackendProcess` slot, because it keeps this function free of the slot type and its locking. The caller builds the predicate from `slot.stopping` under `slot.lock`. It also launches under that same lock and bails if stopping is already set. Before launching, it ends any stale server of ours on the port. Callers must treat an empty error as "stopped" and emit nothing. Tests should pin down two things: a predicate that is already true returns an empty error before any /health request, and the time-out error stays non-empty.